Stall tests of the mail client wait out the whole network budget, about 10 s per case, because the server never answers. We want cmail to accept a shorter time budget from the command line, in whole seconds from 1 up to the whole budget of 12, and never longer. That way tests of a stalling server finish quickly and still take the same paths. Bad values should be refused with a clear German error.

Today parseArguments knows -to, -from, -dsn, -results and the like. No argument changes the time budget, so every run uses TimeBudget::whole, and the CmailStall cases each sit through the full network wait. I will add a -budget: piece that fills an optional seconds field on MailRequest. No value means the whole budget. I will cap the value at TimeBudget::whole instead of letting any number through, because the dispatcher relies on getting the result in time. A longer budget would break that promise. I will parse with QString::toInt on the trimmed value. That, with a range check from 1 to the whole budget, refuses "2.5", "zwei", the empty string, 0, negatives and anything above the whole budget with "-budget: braucht ganze Sekunden von 1 bis 12, nicht …". The trimming lets "-budget: 12" pass.

The parser test should walk a table of pieces that cover the accepted ends 1, 3 and 12 and each kind of refusal. For every accepted piece it checks that ok() is true and the seconds are right. For every refused piece it checks that ok() is false, the budget stays unset and the error text is present. It should also confirm that leaving the argument out leaves the budget empty. The stall test then passes -budget:3 and asserts that the run ends in under 10000 ms. The code that actually applies the shortened budget still needs a look.